Clearing the prompt cache can only be queued today, so a caller cannot wait for it to finish or learn whether the empty cache file was actually written to disk. I want a way to clear the cache right away, after any earlier queued work, and to get back whether the save succeeded.

Right now clearCache queues a job that empties m_promptCache and saves. saveCache returns void: if writeFileAtomically reports an error it logs "Failed to save cache to disk: " plus the error and returns, so the failure never reaches a caller. A caller that needs to confirm the clear, such as a settings action that reports its result, has nothing to check.

I am adding a synchronous counterpart to the queued clear rather than changing clearCache itself, since existing callers probably rely on the queued behaviour. The new method first calls runQueuedJobs so that work queued before it, including a pending store, cannot refill the cache afterwards. It then clears the cache, saves, logs "Cache cleared" and returns the save result. To make that possible, saveCache returns false on a write error and true after logging "Cache saved to disk", and the header declaration changes to match. Other callers of saveCache probably ignore the return value, which is fine, but they still need a look. A test should check that work queued before the call runs first, that the cache is empty afterwards, and that the method returns false when the cache file cannot be written.